Little-endian and big-endian byte packing and reading is written out by hand in many places: test helpers, fixtures, the CLI and the icon/BMP writer. Each is a chance for shift or cast slips. All these sites should use one shared set of byte-order routines so the conversions behave the same everywhere.

In this test header, `RoundTrip` builds its raw PCM buffer by sizing a vector to twice the sample count. It then writes each sample's low byte and the high byte of its `uint16_t` cast into the slots. That is the same little-endian packing that several other files also spell out by hand. The project now has a `core/ByteOrder.h` header, so I include it here and let `AppendLe16` push each sample after a cast to `std::uint16_t`. The buffer starts empty instead of pre-sized, which means its final length comes only from the appends. That length should still be two bytes per sample, because each append adds one 16-bit value.

The cast to unsigned before appending matters. Negative samples have to keep their two's-complement bit pattern, just as the old shift on the `uint16_t` value did. The encode call and the `coded` buffer sizing stay as they are. The same swap happens in the sibling tests, the fixtures, the CLI wave reader and the skin writer. The existing round-trip assertions should pin behaviour, because any byte-order slip would corrupt the decoded samples.